Lossy AVIF encoding is slow on multi-core machines. The encoder is given only a speed setting, so aom probably runs on a single thread, or whatever its default is, no matter how many cores the process may use. Lossy AVIF saves should use the cores available to the process, with a sensible upper bound, so that large pictures encode faster. Lossless and non-AVIF paths stay unchanged.

Today `Configure` sets lossless mode with 4:4:4 chroma, or lossy quality. When `kAvif` holds, it adds the "speed" parameter from options. No thread count reaches the encoder, so aom runs with its default. I want to pass a "threads" integer parameter, only on the lossy AVIF branch where "speed" is already set, chained with && so that a failure there fails configuration the same way "speed" does.

For the count I use `sched_getaffinity` with `CPU_COUNT` rather than the machine-wide processor count, because a container or a cpuset can restrict the process to fewer cores, and oversubscribing those just costs time. If the call fails I fall back to 1. I clamp the result to 1..16, since more aom threads than that give little and cost memory. This needs `<sched.h>` and `<algorithm>` for `std::clamp`. Probably it also needs a check that the build is Linux-only, because `sched_getaffinity` is a Linux call. A test should show that lossy AVIF configuration still succeeds and that the output stays valid. Lossless and non-AVIF configuration should not be touched.